At the end of a run, the learned soil tables are rewritten from what the run holds in memory. If another program that takes no lock (an older version, an editor, or a client of a share without locks) changed a table meanwhile, its edits are silently lost. The commit should detect this and refuse, rather than overwrite.

Today `CachedFile` only remembers the current state: `known_`, `stamp_` and `bytes_`. `Hold` and `HoldAppended` overwrite or extend `bytes_`, so once learning has held new content, nothing records what the file looked like when it was read. I will snapshot `known_`, `stamp_` and `bytes_` into read-side fields just before the first hold. Later holds must not move that snapshot, so the copy is skipped when `held_` is already set.

The check then compares the disk with the snapshot when held, or with the current fields otherwise. A file that was never checked or held took nothing from disk, so it counts as unchanged.

Comparing stamps alone is not enough, because a rewrite within one clock tick keeps the same stamp. When the stamp matches, I also compare every byte with `ReadFileBytes`. When the stamp differs, or the file is gone, the check short-circuits to false without reading.

A file that did not exist at read time counts as unchanged if it is still absent, or if it is now empty, since a run can touch an empty file into place.

`TableLearning::Commit` should probably check both tables before writing either one. If a table has changed, it clears the cache and fails with a message.

Tests should pin down four cases. A same-stamp rewrite is caught. An empty file made in place of a missing one passes. An untouched file passes. A second hold does not move the snapshot.